Converting a job from the command-line/test path ignores the job's picture adjustments (brightness, contrast, saturation, exposure) and watermarks. The desktop run applies them, so the output differs from what the crop dialog previews. The converted file should match what the user sees in the dialog.

In ConvertJob the engine gets an OnTerminate handler and then the task is added. No frame hook is set, so the encoder writes the frames untouched. The job's adjustments and watermarks reach the output only where a renderer draws them into each frame, and here nothing does. The existing crop test already notes this: it resets Brightness to 255 because the filters reach the conversion only through the renderer. My fix is to wire the engine the way the desktop run does. SetOnCustomHook calls renderer.RenderFrame on each frame with the job. SetOnCustomHookNeeded asks TConversionRenderer::DrawsAt(job, pts), so frames with nothing to draw skip the hook. I'm reusing the shared renderer rather than filtering inside ConvertJob so both paths stay identical.

To test this I pull the dialog's adjustment-then-crop logic into a static ResultPicture and compare it with the converted frame at 1 s, one case for each adjustment and one with all four. They should agree within encoder loss, and the unadjusted frame should be measurably further off. The test needs the engine libraries loaded first.